When a new level starts, the picture producer still holds the path the worm walked in the previous level. The preview of the fresh level can then show the end-of-level flash over the old level's exit, even though nothing has been walked yet. A newly set-up level should begin with no remembered path, so its preview stays plain until the worm actually moves.

KpKeepPath copies the running worm's path cells from the rules into g_path and sets a path count. That data feeds the win animation at the level's end. KpLevelSetup configures the new level from g_rules but never clears the kept path. The image producer therefore still sees a non-zero count with the old cells, and it draws the flash over the last level's exit. The cleanest fix is to reset the path when a level is set up. Setting the count to zero is enough, since the cells past the count should not be read. That step goes in a small helper declared next to KpKeepPath, and KpLevelSetup calls it after it applies the rules. I put the reset in setup rather than in the producer because setup is the one point where "a new level has walked no path" is true. The producer should keep trusting whatever state it is given.

The test first keeps a four-cell path, with cells at column 5 and rows 0 to 3. It then calls KpLevelSetup and runs KpImageProducer on its own thread. It takes twenty pictures, acknowledging each by clearing ready and pulsing done, and stops the producer. It expects all twenty pictures and none of them 400 wide. I take a 400-wide picture to mean the flash picture, though that still needs a check against the producer code.